Recovery after an interrupted run that replaces several files is under-tested. It must leave files alone in several cases: a journal that names files outside its folder, a file replaced by a link since, a file made read-only, or a journal that another user owns or could write. A set whose journal was put aside should not be read until the user has checked it. A step of the recovery that fails must not count as a verdict. Runs must take turns even when the files are links into another folder, or when locking is unavailable.

The current check for an untrusted journal only covers a changed file or an unusable journal. After the journal is set aside, it asserts that a second recovery is empty and that the set can be written anew. That proves the aside journal is not tried again. It does not prove that the set is kept from readers until the user looks at it. I want the second recovery to report both empty and not readable, and its refusal text to tell the user to check the files and then delete `.velk.journal.aside`. Since another part of the project now builds these messages from the absolute folder, the test should only look for that substring.

I am adding three cases to the same table. The first is a journal whose record names `../outside-other/notes.txt`, with a real identity taken by stat, so that only the path gives it away. The second plants a symlink at `a.txt` leading to a file in a sibling folder. The third removes write permission from `c.txt`. The first two cases must leave the sibling folder's `notes.txt` untouched, and each case must produce its own line: "not a journal of this tool set", "a.txt changed after…", and "c.txt is read-only since… nothing was put back". The read-only case would break the final write-anew check, so I restore the owner's write bit before that step.

A journal that others could have written is its own test. Making the file group-writable is possible for any user. Handing it to uid 65534 needs root, so that half is skipped otherwise. The expected line uses the user's name if `getpwuid` finds one and the bare number if not. The set must stay mixed, with the same names. A new write must fail as unfinished, because nothing has carried the old run through.

For failing steps, I first record every step hook call during a clean recovery. I assert that the journal's stat, open and read are among them. Then for each recorded step I redo the kill and fail just that step once. A step that an earlier failure skips never fires, and I pass over it. Otherwise the text must show the I/O error, and the recovery must stay unfinished and unreadable. If the failing step is a stat, open or read, the text must say that nothing was changed and the next run tries again. The following recovery must then finish the set cleanly, with only the three targets left.

Runs that touched no target need coverage too. If the journal is cut short inside its second record, the run's leftovers are removed and the old set stays. If it is cut inside the first record, only the journal goes. If the writer cannot stat a kept old copy, it must fail at the create step before any rename, and leave no files of its own.

Last, I need two processes to check turn-taking. I will use fork with pipes so the child holds its place until released. In the first scenario the child holds the lock of the folder the links lead to, and a set in the link folder must report busy within 100 ms. In the second, every lock call fails. The child pauses before renaming `a.txt`, and a second writer must find its journal with the writer alive and return busy without touching `c.txt`. A kill between renames through links must then be finished where the links lead. This needs `sys/wait.h`, `pwd.h` and `algorithm`.